On X11, when a drag source drops and then never hands over its data, because it died or does not answer, the window keeps waiting for that data. Every later drag is then ignored for the rest of the session. Files can no longer be dropped until the program restarts. That wait should end, either after a bounded time or as soon as a drag starts from another source. The stuck source should be told its drop failed, and the next drag should be heard.

At present, once XdndDrop asks for the "text/uri-list" selection, dnd_awaiting_data stays set until a SelectionNotify arrives. Any XdndEnter that comes while it is set is rejected, so a silent source blocks every later drag for good. I want a pure decision that needs no display: give up when an enter comes from a different source, or when 5 s or more have passed since the data was asked for. That makes it a header function in the input-translation module next to pair_click, with a DROP_DATA_WAIT_MS constant. The elapsed time is computed as now - asked in u32, so the wrap at 2^32 neither shortens nor stretches the wait.

I am not adding a timer. The check runs whenever an XDND message or a selection event arrives, and each call needs the time the data was asked for, which the window probably has to store as dnd_asked_ms. Giving up calls finish(x, false), so the source hears that the drop failed. The display-free test should cover the boundaries DROP_DATA_WAIT_MS-1 and DROP_DATA_WAIT_MS around the wrap, and it should check that another source's enter always ends the wait.